The app handle lets the front end and plugins ask whether a window exists and run show, hide, focus or close on it. Nothing else about a window can be done through it: no resizing, no moving, no reading its outer size, visibility or current monitor. Window-behaviour code such as positioning needs these operations from the back end. When a window or a back end is missing, the answer must be an error, never a made-up geometry.

A second gap: command replies lose the order in which a command wrote its members. They should keep that order.

Today the handle forwards only `has_window` and `window_action`, returning false when `shared_->backend` is empty. The back end is probably meant to carry richer operations that return `WindowResult`. I give the handle five thin pass-throughs: `set_window_size`, `set_window_position`, `window_outer_size`, `window_is_visible` and `window_current_monitor`. I keep `WindowResult` instead of collapsing to bool, so callers can read the size or monitor and see why a call failed. With no back end, each one returns the `kNoSuchWindow` error. The headless back end needs overrides that always give that same error.

The reply type also changes. Today `Invocation::reply` takes `std::expected<nlohmann::json, std::string>`, and that json type does not keep member order. I name `InvocationResult` over `ordered_json` so command values keep their order. The `CommandResult` tests need ordered_json values. The unknown-command text changes to "Command X not found". A test should check that both the headless handle and a handle with no back end answer `kNoSuchWindow` for every operation, whether the label is "main" or "about".